The two CUPS end-to-end tests, one for the poster printing path and one for the printer layer, each carry their own copies of the same helpers. Each has a way to read an environment variable, to wait for the PDF that the CUPS PDF driver drops into its output directory, and to rasterise one PDF page, or a crop of it, with pdftoppm. The copies have already drifted apart in small ways, and any fix to one misses the other. I want one shared implementation that both tests use, so that the tests behave the same and are maintained in one place.

The poster CUPS test has an anonymous namespace with `env`, `waitForPdf` and `rasterise`. The printer CUPS test has `env`, `waitForOutput` and its own `rasterise`. The logic is nearly identical. Each polls the output directory every 100 ms for a non-empty `*.pdf` whose name contains a token, sleeps briefly once it finds one, and gives up after 60000 ms by default. Each builds a `pdftoppm -singlefile -png` command with optional `-x/-y/-W/-H` crop arguments, loads the PNG, deletes it, and returns it as RGB32. The copies differ in three ways. The printer version turns blanks in the title into underscores before matching, and the poster version does not. The settle sleep is 200 ms in one and 300 ms in the other. Only the poster version sends pdftoppm's stderr to /dev/null.

The project already has a shared test helper library in the `testsupport` namespace, with `TempDir`, `runCommand`, `readFile` and `writeFile`. That is the natural home for these helpers. I'll add `env`, `rasterisePdf` and `waitForCupsPdf` there, declare them in the header with the crop and timeout defaults, and add the Qt includes they need: QImage and QRect in the header, and QElapsedTimer, QFile, QFileInfo and QThread in the source. I'm not putting a shared header-only copy in the tests or a common anonymous-namespace include. A real function in the support library keeps one definition and matches how the other helpers are organised.

To settle the differences, I'll keep the blank-to-underscore translation. It describes how the driver actually names its files, and for a token without blanks it has no effect. The poster test passes its own `token`, which probably has no blanks, but I still need to check how it is built so matching doesn't quietly change. I'll use the longer 300 ms settle, because it waits more conservatively for the file to be renamed into place. I'll also silence pdftoppm's stderr everywhere. Failure is still reported through a null image, and callers assert on that. For the printer test this means a slightly longer wait and quieter output. Those are the only behavioural changes.

In the poster test, the anonymous namespace goes away and a `using testsupport::env;` replaces it. The wait call and the three rasterise calls become `testsupport::waitForCupsPdf` and `testsupport::rasterisePdf`, with the same page, dpi, scratch directory and crop arguments. In the printer test, `env` becomes a using-declaration inside its existing anonymous namespace, and its two helpers are deleted in favour of the shared ones. Its `outputExists` still does its own blank-to-underscore conversion. That is a separate check, and I'll leave it for now. Any includes in the test files that become unused, such as the timer and thread headers, still need a look.

No new test is needed. These helpers exist only to serve the CUPS tests. What must hold is that both tests still compile against the shared header. With `TESSELLON_CUPS_QUEUE` and `TESSELLON_CUPS_OUT` set, both must still find their PDF and pass their page and pixel comparisons. Without those variables, both must skip as before, which confirms `env` still returns an empty string when a variable is unset.